Adding many small memos to a table is slow today because each append becomes its own file write, and reading several blobs that share one suballocation block rereads that block every time. Blob writing and reading should get cheaper. The crash-safety guarantees in the file's header comment must still hold and must be stated accurately.

The header comment of this file sets out the crash-safety invariants. Invariant 2 says new blobs go to blocks appended past the end of the .MB, and that they become reachable only when invariant 1 renames in a .DB pointing to them. BlobFile is about to keep appended blocks in memory (pending_) and write them out in large pieces. The comment has to say when that data reaches disk. Otherwise a reader could think a record might point at bytes that were never written. What makes this correct is ordering: pending blocks are written and synced before the scratch .DB is written, so no referenced byte is missing after a crash.

The caller's flush order needs a look. It should call BlobFile::sync() before it writes and renames the scratch .DB. The in-place write of the modification counter and the rest of the invariant stay as they are. A test should add small blobs and read them back before sync, to cover reads from pending memory. It should also check that after a flush the .MB really holds every block the new .DB references.